Today only pages from the configured servers can ask the app, through its web page bridge, for a photo or a payment. Operators who host pages on other origins have no way to allow them. The settings file should accept a "bridgeHosts" list of origins, read with the same tolerance for mistyped values as "tokenHosts", so that such pages can use the bridge.

AppSettings::apply reads "tokenHosts" inline. If the value is not an array it logs a warning and leaves the list as it is. Otherwise it clears the list and keeps only the string entries, logging each one it drops. I need the same handling for a new "bridgeHosts" list. Copying that block would give two identical loops, so I'm moving it into a small helper, texts, that fills a vector of strings for a given key, and calling it for both keys. The app then builds its bridge origins from the three service addresses plus bridgeHosts, and the header comment documents the new key.

The settings test should cover the edge cases for the new list next to the existing ones. For tokenHosts, a list that mixes an origin with a number should keep only the origin. For bridgeHosts, a plain string instead of a list should be ignored, and since bridgeHosts starts empty it should stay empty. These cases show the shared helper behaves the same for both keys.